Recording audio from the render thread costs more than it should. Every sample goes through a temporary buffer and a generic byte copy that reloads and republishes the ring's write position, so one block means hundreds of atomic stores. The disk writer can also see a block half-written while it is still being put. I want each block converted directly into the ring and made visible to the writer all at once, with nothing put when it does not fit. Separately, the writer's artificial write delay should not wake the thread every millisecond.

Right now `PutFrames` checks `Free()` against the whole block, then loops over frames and channels. For each sample it quantizes into an 8-byte stack array (via `Put16` for PCM16, or a float memcpy) and calls `Put`. `Put` loads `written`, computes the ring offset, does two memcpys (the second possibly zero-length) to handle wraparound, and stores `written` with release. So the counter is published once per sample, and the disk writer, which reads it with acquire, can drain part of a frame before the render thread finishes the block. The two-memcpy wrap handling is general, but each call only moves 2 or 4 bytes.

I'll drop `Put` and write into the ring in place. I load `written` once, turn it into an offset, and for each sample I write at `ring.data() + offset`, advance by the sample size, and reset to zero when the offset reaches exactly `ring.size()`. At the end I store `at + bytes` once with release. A simpler fix would keep `Put` and call it once per frame, but that still needs the staging buffer and the split-memcpy logic. The in-place loop only works if a sample never crosses the end of the ring, so the ring size has to be a multiple of both 2 and 4 bytes and of every `BlockAlign()`. I need to check that in the constructor, or wherever the ring is sized, and probably assert it, because the `==` wrap test would run past the end otherwise. The early `false` return when the block doesn't fit stays, and `written` is not touched in that case. I'll update the header comment to say so, and make sure nothing else calls `Put`.

In `Cycle`, the delay loop sleeps 1 ms per count of `writeDelayMs`. Short sleeps usually oversleep, so the total delay drifts and the thread wakes constantly. Stepping `waited` by 10 and sleeping 10 ms each time rounds any nonzero delay up to the next multiple of 10 ms. A delay of 0 still means no sleep. That rounding looks fine for a test knob, but any test that relies on exact millisecond delays needs a look.

Tests should cover PCM16 and float, mono and stereo, and a block that wraps across the ring's end, checking that the drained bytes match. They should also check that a block too large for `Free()` returns false and leaves `written` unchanged, and that `written` advances by exactly frames times `BlockAlign()`.